Editing a record from its detail view keys the starting values by column label. A custom column that shares its label with a register column therefore overwrites that column's value, and the editor can start from the wrong text. The edit should open with each column's own stored value and keep both same-named columns apart.

Right now the edit button's handler in _show_generic_record_detail builds a hash from values.linked_ids and then inserts every (label, value) pair from values.detail_data. That keys the editor's starting data by label. Two columns that share a label, such as a register "备注" and a custom "备注" column, collapse into one entry, and the later one wins. The dialog is moving to one input per column key, and load_detail now fills edit_data from the link ids plus every column's key and stored value, skipping columns with an empty key. So the detail view should stop assembling its own map and pass values.edit_data to GenericAddDialog.

I am not patching the label merge here. That would keep a second, differently keyed copy of the same logic next to the loader. This way the detail dialog and the page's edit path read one source.

The tests should pin three things. Both same-label columns get an input. Each keeps its own value. A save writes only the changed fields, so a concurrent change to another field of the same record survives.